Pressing Clear on the sniffer page during a run asks the instrument to empty its rings, but the window does not start over with them. The panes keep their old text, the fill bar keeps its old value, and a frame already on its way from before the clear can still land. The view can also show ring slots the bus never wrote. I want Clear during a run to empty the panes and the bar at once and from then on to show only what the bus carried. A stopped run should keep its text. The simulated-instrument tests should cover this for every protocol.

Today the Clear handler, on_pushButtonSnifferClear_clicked, only sends the RUN_SNIFFER_CLEAR control write. In sniffDataShow, a frame with a new sequence number is recorded in sniffLastSequence, and when Pause is checked it returns early. Otherwise the panes and progressBarSnifferBufferFill are redrawn from the frame. Nothing on the window side knows the rings were emptied. So the old text stays, and the next frame can be read against stale state. The instrument's write indexes jump back to the start, and the view probably takes that as a wrap and renders slots the bus never wrote.

There are two causes. The window never drops its own copy of the rings when Clear is pressed. And a frame the instrument sent before it handled the clear still carries the old indexes. Clearing locally alone is not enough, because that in-flight frame would refill the panes with pre-clear bytes. So on Clear during a run I reset sniffRings and call sniffProtocolWidgetClear, as at a start. In sniffDataShow I pass the frame's two write indexes to sniffRings.noteFrame, which tells me whether the frame was sent after the clear. Frames that were not are skipped. I note the indexes before the pause check, so a frame that arrives while paused still gives the rings' new start. Otherwise unpausing would read the next frame against the wrong base.

I decide "during a run" by the start button reading "STOP". A simpler idea is to always clear the panes locally. But a stopped run's text is what the user looked at last, and with the run stopped the clear only empties the instrument's rings. So the panes and the bar should stay as they were, and the next run shows the bus again.

The window-level test without an instrument covers the mechanics with crafted SPI frames: an emptied pane and bar, a pre-clear frame passed over, a new start noted while paused, and a stopped run kept. Here I want the same against the simulated instrument, across UART, SPI, I2C and parallel, in circular and loop mode, running and stopped. The simulator sends fixed messages. I compare each pane against repeats of its message's hex or I2C text from the ring's start. Any slot the bus never wrote shows as a wrong character at some position, so wholeMessages returns -1. The slots per message (19, 4, 5, 22) let me check the bar exactly: it should equal the shown messages times that count.

To get a frame that is sent but not yet taken, I hold delivery in the link until the instrument's lastFrame has a sequence different from sniffLastSequence, then press Clear and release. In the running case, the panes must be empty and the bar zero right after the click. I record every textChanged and every valueChanged from that point. Every recorded text must be whole messages, and no bar value may exceed the final filled count. That catches a stale frame even if it only flashes briefly. I then wait for enough new frames (eight more) and for at least two messages, but I stop early if the pane goes malformed.

In the stopped case, I wait for the clear request on the wire, then 300 ms. The texts and the bar must be unchanged. Restarting must then show STOP and a clean run of messages. The helpers holdDelivery, lastFrame, framesSent and waitForRequest with a start offset need a look in the simulator and the link, and may need adding. The file header comment should mention what Clear now guarantees.